The bar editor mode (mode 1) is not wired into the application's event handling yet. Clicking on the canvas in the editor does nothing, and so does pressing the editor's picture buttons. Menu commands do not let the editor refresh afterwards. Worst of all, closing the main window while a bar is unsaved quits at once and loses the work. The editor should get its canvas clicks and picture-button presses and should react after menu commands. Closing the window with an unsaved bar should ask first, and if the user cancels, the window should stay open.

Today the app's event dispatch knows only a few modes. It has constants for the exercise, quiz, score, drum editor and search modes, but none for the editor. In ActionMausDown, a canvas press records MausX/MausY and forwards it only to QuizKlick. A comment there says the bar editor's clicks come later. Presses on other gadgets fall through with nothing done, and the comment says the editor's picture buttons are still to come. CloseApp calls ProgrammEnde as soon as the source is the main window, so nothing can stop the close.

I add kEditor = 1 next to the other mode constants. Canvas clicks in that mode go to EditorForm::MausKlick. Non-canvas presses go to EditorForm::BildGedrueckt with the source gadget. I pass them on unconditionally and expect the form to ignore gadgets it doesn't own; I still need to check that it returns harmlessly when the editor panel isn't built. After Mdi::MenuAction I call EditorForm::NachMenue when the editor is active, so undo, redo or loading can redraw it.

Closing is the harder part. The window's closeEvent first reports kFensterZu and only then decides whether to accept, so CloseApp needs a way to say "refused". I could make the event dispatch return a value, but that would touch every event path. Instead I keep a file-local flag, schliessenAbgelehnt, which is set when EditorForm::Verlassen returns false, and CloseApp returns early without calling ProgrammEnde. I expose it as SchliessenAbgelehnt(), which reads the flag and clears it. That way a refused close doesn't leak into the next close attempt, and HauptFenster::closeEvent can call event->ignore(). The menu's exit entry gets the same Verlassen guard. The editor panel's gadget events are routed in Mdi::Event, and loading and saving in the editor mode go through the form.

A test in the real offscreen window should cover several things. Picture buttons and canvas clicks should change the selected note's length. Undo and redo should work through the menu. Closing with an unsaved bar and answering with the cancel button should leave the window visible and ProgrammEndet false. Closing again and choosing to discard should end the program, which also shows that the flag was cleared.